Converting arguments to the light-curve functions has several problems. Real numbers such as fractions.Fraction are refused as "must be real number", and a failing check silently swallows its exception, even a KeyboardInterrupt. Large float64 arrays are copied before every call. Ctrl-C does nothing while a long Python sequence or generator is being converted. An `out` array is checked through one buffer request and written through another. Real inputs should be accepted and complex ones refused, errors should propagate, suitable arrays should be read in place, conversion should stay interruptible, and `out` should be validated and written consistently.

The current is_complex treats any object whose type has a `__complex__` attribute as complex, unless it is an int or a float. numbers.Real supplies a `__complex__` mixin, so every numbers.Real subclass that is not a float or int subclass counts as complex and is refused: Fraction, and probably some of NumPy's real scalars. On top of that, if the attribute lookup itself raises, the exception is cleared and the answer is "not complex", which loses whatever was raised, for example a KeyboardInterrupt from a signal handler. I want the question asked the way Python defines it: complex means an instance of numbers.Complex that is not a numbers.Real. Each isinstance check can run Python code, so is_complex returns -1 with the exception left set, and to_double only formats its TypeError when the answer is a real 1. The two ABC objects need to live somewhere. They go into ModuleState, beside what faults.h now keeps per module, so state has to be threaded through to_double, the vector conversion, to_bands, add_processing_note and the parameter kinds in the call adapter.

For sequences, read_double_buffer copies a float64 buffer into a vector. It also recognises only the format "d", so "@d", "=d" and, on little-endian machines, "<d" fall through to slow iteration. OutBuffer::convert already has the wider format test, so I'll pull it out into is_native_double and use it in both places. Instead of copying, the converted value should keep the Py_buffer and expose a span over it. PyBUF_ND already implies C-contiguity, and ndim and itemsize get checked on that same view. Holding the export for the whole call also stops an array.array from being resized underneath us while the work runs detached. The catch is aliasing. A borrowed input may be the very array passed as `out`. OutBuffer therefore gets overlaps(), and Doubles gets own() to copy the values out and release the view. The caller in the adapter still needs to call own() whenever overlaps() says the memory is shared. That part lives outside this file and needs checking.

The iteration path gains a PyErr_CheckSignals poll every 65536 items, so a huge generator can be interrupted. The iterator moves into a Ref so every exit path releases it. On failure the partially filled vector is still released by swapping it with an empty one.

OutBuffer::convert currently requests the buffer read-only, inspects it, releases it, and then requests it again writable. Between the two requests the object could present a different layout. I'll request it once, with PyBUF_RECORDS_RO so a read-only array still gets its own message, and decide from view_.readonly. Every refusal releases that view before raising. The messages keep their wording, now built with std::format. check_shape moves to the n-dimensional ResultShape that the function files now produce ({1, {n}} or {2, {rows, n}}). It also requires view_.len to equal exactly the result's size in bytes, since the values are written through that view, and it guards against a null shape.

On output, the vector and vector-of-vectors versions of to_python collapse into one recursive nested_list driven by ResultShape. The BandCurves path disappears along with them. to_bands converts each band through a temporary Doubles and copies it into its own vector, because bands outlive any borrowed view.

Tests should cover these cases:
- Fraction, Decimal and NumPy real scalars are accepted.
- A NumPy complex scalar and a complex buffer are refused with the existing message.
- An exception raised during an ABC check propagates.
- Memoryviews with format "<d" and "=d" give the same results as lists.
- A KeyboardInterrupt raised mid-conversion of a long generator comes through.
- Passing the same array as input and `out` gives the same result as separate arrays.
- Shape mismatch, read-only and non-contiguous `out` errors keep their messages.